The file change index reaches the disk through a file-system-only hook that defaults to the process-wide one. A backup job run cannot hand the index the same environment it uses for its logs, streams and clock. The index should take the job's environment instead, falling back to the platform default, so a run and its tests control all file access in one place.

Today the Fci struct carries a FileSystem pointer named fs. Null means plat_file_system(), and fci.cpp resolves it in fs_of() before every read, write, size or sync. Elsewhere the code is moving to a single Env that also supplies local time and opened streams. The log functions now take an Env, and file_read_stream_new accepts one defaulting to plat_env(). Keeping the index on the narrower FileSystem would leave a job run juggling two handles. So I am replacing the field with an Env pointer named env, switching the include to platform/env.h, and keeping null as "use plat_env()". That way callers that never set it keep working.

fs_of() and the read_full/write_full helpers have to follow the new type. The new index writer, which drops every write after the first failure, takes an Env too, and the bucket reader gets one from fs_of(). Any test wrapper that set fs needs a look, since it probably must wrap Env now. A test should pin down that with env set, all reads, writes and syncs go through it. With env null, they should fall back to plat_env().